Counting rows in a table scan is spread over workers with the same threshold that full scans use: roughly one worker per fixed number of rows. Counting only tests a few columns and tallies matches, so each batch is much cheaper than a full read. Counts of mid-sized tables therefore run on too few threads. Counting should split into parallel work at its own, lower row threshold, while ordinary scans keep today's behaviour.

Today scanBatches in ScanSource hands table_.columnar the positions, kBatchRows, the skipper and the per-worker callbacks. The disk wrapper's scanSnapshot then fixes the worker count as end divided by exec::kRowsPerScanWorker, clamped between 1 and the number of callbacks. The lead worker only starts helpers once the batches still unread, times batch_rows, reach that same constant. The count path builds on scanBatches, with countRows in each worker's body, so it gets the same split as a full read. That is the cause: the threshold is tuned for work that materialises rows, and counting does far less per row. I could lower kRowsPerScanWorker, but every scan would fan out sooner and pay thread start-up for small reads.

Instead I'll make rows-per-worker a parameter. scanBatches gains a rows_per_worker argument that defaults to kRowsPerScanWorker, so existing callers behave as before. The count call passes kRowsPerCountWorker, and the value is forwarded through columnar to ScanColumns and scanSnapshot, where it replaces the constant in both the worker count and the helper start test. A zero would divide by zero, so the worker count uses max(rows_per_worker, 1). The columnar interface and any other table implementations probably need the new parameter too; I still need to check them. A test should check that counts match across sizes on either side of both thresholds, and that plain scans still use the old split.